The generator tests pin down the inner workings of the pseudo-random generator: exact draws from fixed seeds, its state after given calls, and how many draws the noise filler takes per byte. That ties the test suite to details the program does not care about. The tests should judge the generators only by the bytes of the samples they produce.

Right now LcgSequenceFromKnownSeeds checks the first four values of gen::Lcg from seed 0 and the high8, high24 and state() results from seed 12345. NoiseTakesOneDrawPerByte checks that gen::noise_bytes uses exactly one high8 draw per byte and leaves the generator where a twin would be. DemoSamplesKeepTheirBytes already compares fnv1a fingerprints of the finished samples, such as phantom_volume(96, 80, 48, 5, 60). Any change to the recurrence, to how bits are taken from a draw, or to the number of draws in the noise step shifts those fingerprints. So the two tests add no protection over what users can observe. They only fix the shape of the generator's API, and that makes reworking it harder.

I prefer deleting them to rewriting them through other accessors. A rewrite would still pin internals. The fingerprint test stays as the single guard on output bytes. I still need to check that no other test in the file relies on gen::Lcg or noise_bytes directly. The pattern-ramp test and the fingerprint test are unchanged, and they should still pass against the current generators.